Copying Color::White or Color::Black into a static object in another file can give a colour that is all zeros. This happens when that file's static initialisation runs before the library's. Tables of colours built at startup then come out wrong. The named colours should hold their values before any code runs.

Color::White and Color::Black are defined out of line with the four-int constructor. That constructor is not constexpr, so the compiler probably emits dynamic initialisation for them. Their storage starts zeroed. A static object in another translation unit that copies them during its own initialisation can run first, depending on link order, and copies zeros. This is the static initialisation order problem. Making the objects constant-initialised removes the dependency on order altogether, which beats reordering files or wrapping the colours in function-local statics. Function-local statics would change how every caller spells them.

I make the three-int and four-int constructors constexpr and mark both definitions constinit. Then the compiler must reject them if they ever stop being constant-initialisable. The three-int constructor probably relies on default member initialisers for alpha, and those need to be constant expressions too. The header comment should explain the guarantee. A test should copy both colours into namespace-scope objects in a file linked before the library. It then checks that those copies equal full white and black with alpha 255.